The line can't tell which part programs are approved for use. Any part file can be loaded at a station, and approvals leave no trace. We need a way to approve a program, list the approved ones, and withdraw an approval, each recorded with who did it, when and why, on the line's results server. We also need an audit trail that can be read back.

The invocation struct carries what the results command needs: question, grantRole, since/until, by, top and reportFile. It has nowhere to put a release note or the thing being released or revoked. The questions listed beside question stop at server-init. I am adding release, releases, revoke and audit, so the struct needs two fields. One is a note for release, explaining why and for whom. The other is releaseTarget, which holds the part file for release, or for revoke either the part file or its SHA-256, since people copy hashes from the releases listing. I keep them separate from reportFile rather than reuse it, because their meanings differ.

The parser fills these fields. A note over 500 characters is refused, and release and revoke require --server. For revoke, the runner decides between file and hash by whether the target is an existing file. A test should cover several cases: revoke given a hash prefix, release given an unreadable file (a usage error), the note length limit, and the updated comment that lists the questions.